A passing station can have at most four platform tracks per direction. Stations on imported timetables sometimes need more, for example to let several locals wait while expresses pass. Wanted: passing stations with up to seven tracks on each side that can still be entered from both ends and keep the same track numbering from the top.

Today kMaxTracksPerSide is 4. PassingStationPic places upper track i in row 10 - 2i and lower track i in row 11 + 2i, leaving a free row between each pair of tracks for an island platform, or a side platform for a track left over. With that two-row pitch, four tracks per side is all the grid holds. I am raising the limit to 7 and keeping 4 as kMaxIslandTracksPerSide. Up to that bound the layout stays exactly as it is. Above it, the station drops platforms and becomes dense: one track per row, each leaving the one below it by a turnout, like a stabling yard.

Squeezing islands in some other way would need more rows, so giving up platforms past four is the honest trade. The header comment has to describe both regimes. Numbering stays top to bottom in both. The quarter builder needs a dense variant whose turnout ladder fits before the platform column, and homes use pitch 1 when dense. The platform loop must be skipped in dense mode. Tests should build 5 and 7 tracks per side, closed ends included, and check homes and numbering.